Working out a short (upper-cased, ranked) name for one entry is too costly in big folders. The first lookup upper-cases every name in the folder into a new string and keeps them all in a hash table. Asking only whether a folder contains a name pays that same cost. I want the short-name results to stay exactly as they are: a unique name comes back upper-cased, and names that upper-case alike get ~1, ~2… in byte order. Both lookups should use less time and memory, with ASCII names, the common case, handled cheaply.

Today `FolderNames::build()` runs on the first call to either `shortName` or `contains`. It fills the `m_names` set, and for every name that is valid UTF-8 it also makes `displayName(n).toUpper()` and counts it in the `QHash<QString, int>` `m_count`. `shortName` then returns the upper-cased name when its count is at most 1. Otherwise it walks the listing to rank the twins by byte order. So a single `contains` check pays for upper-casing the whole folder, and every name costs a heap string plus a hash node, even though all that is really needed is to know whether a name has any twin.

I'll split the lazy state. `contains` only fills the name set. `shortName` builds a sorted `std::vector<quint64>` of hashes of each valid name's upper-cased UTF-16 units and uses `equal_range` to count names that share the key. The hash is FNV-1a over the units. For pure-ASCII names I fold a–z to A–Z inline and feed the bytes as units, so nothing is allocated. Non-ASCII names go through `displayName(...).toUpper()` and are hashed the same way. The two paths must agree, because an ASCII name and a non-ASCII one can upper-case to the same text. The ligature U+FB00 upper-cases to "FF", the same as "ff". A sorted vector of integers is smaller and cheaper to build than a string-keyed hash. I don't need a map, since a run of equal keys already gives the count.

A hash can collide. When the range holds more than one entry, I still scan the listing to rank. I skip the name itself and skip invalid UTF-8. I filter first on the cheap key and only then compare the real upper-cased strings, and I count the true twins. If none turn up, the match was only a collision, and I return the plain upper-cased name with no suffix. The ranking rule, one plus the twins that sort below in byte order, stays the same. A name missing from the listing gets an empty range and comes back plain, as it did before with a zero count. The header needs `<vector>`, the two flags `m_keysBuilt` and `m_namesBuilt` in place of `m_built`, and the vector in place of `m_count`.

The test should cover mixed ASCII and non-ASCII names in one folder. "ff.txt" and "\uFB00.txt" both upper-case to FF.TXT and should come back as ~1 and ~2 in byte order. "Ff2.txt" has no twin and should stay plain. The existing Cyrillic ranking check (ПАПКА~1 against Папка → ~2) must still pass.